The annotation front end only accepts a report language made up entirely of letters. Regional codes such as "en-US" or "pt_BR" are refused with "a code of letters is expected", even though the HTML report script can take them. Any language value should be accepted as long as it stays on a single script line, meaning it has no line break or other control character. A translation unit id that could break a script line should be rejected the same way. Error output to stderr should keep its wording, its line endings and its flushing.

Right now `checkGeneratedNames` runs three checks: the evaluation function name and the goal dump function name must be C identifiers, and `getReportLanguage()` must pass `isLetterCode`. That last test rejects an empty string and any character that is not alphabetic. The comment above it gives the reason: the language code "stands unquoted in the HTML script". The report script now quotes the code where it needs to, so letters-only is stricter than it has to be. What still matters is that the value cannot break out of its line in the generated script.

So I am replacing `isLetterCode` with a shared predicate that fails on line breaks and other control characters. The message becomes "it must not hold a line break or other control character". The C-identifier checks stay as they are, because those names still end up unquoted on goalgen's command line and in C code. I still need to confirm that the script writer really quotes the language in every place it emits it. Otherwise loosening this check would let through characters that the old rule kept out. The same predicate is useful in the unit-entry code. There `context.unitId` becomes a line of srcmap's argument file and part of several script lines, so it gets the same check ahead of the existing `leavesTempFolder` test. That is why the predicate goes in a shared header rather than being a local helper here.

The error printing is the other half of the work. This file, the pipeline files and the target config mode each define their own `printError`, or `fail`, as fprintf plus fflush to stderr. The callers of `printError` then write `return -1` straight after, while `fail` returns -1 itself. In a few places there are raw fprintf calls instead: the code-coverage settings error prints a leading "\n", and the restore-after-failure messages use a format string. I want one error-printing header that all of these use. Its `printError` will return the failure code, so every "print, then return -1" pair becomes a single return. That only works if it returns -1, because callers compare with `< 0`. It also needs two helpers. One prints after an empty line, to keep the old "\nError when reading settings…" layout. The other prints a prefix followed by a path, for "Restored original code of file". Each of them has to flush, because the local `std::fflush(stderr)` calls go away. With nothing left here that uses `<cstdio>`, that include can be dropped.

One edge case is an empty language. The old check refused it, and I have to decide whether the new predicate does too. A missing language probably falls back to a default elsewhere, but I will check `getReportLanguage()` before I assume that. A tab is a control character, so it gets rejected as well. That is fine for a single script line. In `restoreSourceAfterFailure`, the failure message stays "Failed to restore original code of file X from X.bak", now built as one string.

The other call sites have to change at the same time. The target config mode swaps its `fail` helper for the shared one. That file is also moving its settings document to an owning `XmlDocPtr`, and `applyTargetConfigFile` in the options reader uses that type to free a probe parse. Those changes are separate from mine, but they sit in the same files.

Tests should check several things. "en-US" and "pt_BR" should now pass `checkGeneratedNames`. A language containing "\n" or "\t" should return -1 with the new message. A unit id containing a newline should be rejected before any folder is created. Each rewritten error path should still return -1 and print exactly its old text, including the blank line before the code-coverage settings error.